When the app opens its main window on a small screen or laptop display, the window can end up larger than the screen's free area, or placed so that part of it sits off screen or under a panel. Then the title bar can't be reached to move the window, and edges are cut off. The main window should open fully inside the screen's available area, title bar and frame included, shrinking as needed but never below its minimum size. This keeps the app usable on small displays.

Today OvlinApp::openWindow creates the main window, registers it with MainWindowActivity, calls show() and returns. Nothing checks the window's size or position against the screen. A saved or default size larger than the screen's available geometry goes straight through, and so does a position that pushes the frame past an edge. The window manager's frame can't be allowed for before showing either, because frameMargins is only known once the window is on screen, and under X11 only after it is mapped.

So I want to fit the window after show, at the first expose event on its QWindow handle. I'll use a small QObject parented to the widget. It installs itself as an event filter on windowHandle(). On the first Expose where isExposed() is true, it removes itself, does the fit and calls deleteLater. A single QTimer would be simpler, but there's no delay that reliably comes after mapping. Hooking the first expose ties the work to the moment the frame exists. The fit bounds the client size by availableGeometry minus the frame's decorations, then expands it back to minimumSize, so the minimum always wins. Next it clamps the frame's top-left into the available rect. The std::max on each upper bound handles the case where the outer size is still bigger than the screen (the minimum size is too large). There it pins the frame to the top-left, which keeps the title bar on screen. If the window has no handle or no screen, it does nothing. I need QWindow and <algorithm> for this.

A test should show a window larger than the available geometry and check after the expose that frameGeometry lies inside the available area. It should also check that minimumSize is never violated. A window that already fits should not be resized or moved.